When the list window is already closing and a station reports a connection error, a modal warning box still pops up. That stalls the close until someone dismisses it. Errors that arrive during shutdown should not open any box, so the window can close cleanly.

ListWindow::connectionError queues a lambda with QMetaObject::invokeMethod, and that lambda always calls QMessageBoxEx::warning. Once the user has agreed to close, closeTimer runs while stations stop, and stopping stations is exactly when "refused" errors tend to come in. A modal box at that point blocks the close. I want the queued lambda to check the closing state when it runs, not when it is queued, and return early if closeTimer is active or closeAllowed is set. Because the check runs inside the lambda, an error queued just before the close starts is also dropped. Suppressing the error at the station side would be worse, because connectionError is where the decision about showing UI belongs.

The test belongs in the existing close sequence, after the point where closeTimer is active and the window is still visible. It calls w.connectionError, and a single-shot timer looks for QApplication::activeModalWidget. If one is found, it closes it so the test cannot hang, and records that a box opened. The test waits until the timer has looked, then asserts that no box appeared. The close flow that follows should still behave as before.